Signals and stations both write approach marks into route cells ahead of them, and each cell keeps only one mark: the last one written. When a signal and a station stand close together, one silently wipes out the other's marks. The compiled route then differs from what the author meant, and nothing tells them. The compiler's warnings should report this. The warning should name the item whose marks were lost and its line, the cells affected, and the old and new mark values. It should also suggest moving one of the two items. It should appear under its own warning kind, "marks-replaced".

Today the signal line is read through memo_segnale, which probably writes approach marks on the cells two, four, six and eight before the signal cell. I need to confirm that against memo_segnale itself. The station line writes avviso = 80 + j on the cells round_half_even(last_zone_cell - j - 1) for j from 1 to 4, skipping any with y not above 1. This happens only for types below 25 other than 5 and 6. Neither path checks what the cell held before. The test cases show this: a signal at 7500 m turns PRAGELLO's 81 and 83 in cells 149 and 147 into 61 and 62. A station written after a signal at 98050 m turns 62 and 63 into 82 and 84. Nobody hears about either.

A cell's avviso alone cannot say which item put it there, so I need a record of ownership. I would rather not add a field to rec_cella just for warnings. Instead I keep a map in TrainWarningState from cell to the describing text and line of the item that last wrote it. The line comes from fields_.keyword_position().line at the time of writing. Both paths do the same thing. They collect the mark cells first and snapshot their values with a helper, returning -1 for cells outside percorso. Then they let the marks be written and compare afterwards. For the signal this means computing signal_cell before the NamingCause call rather than after it. Otherwise I cannot list its mark cells ahead of time.

A change counts as a loss only when the cell had a recorded writer and the value actually differs. Rewriting the same value is no harm, so comparing values rather than flagging every overwrite keeps false alarms out. Either way the map entry passes to the new item, so a third item later blames the right one. Cells outside the route are skipped. They were never recorded and cannot be read afterwards. Marks written by the route's own defaults or by items that are not tracked have no writer, so they stay quiet. That is deliberate, since there is no one to name.

Losses are grouped by owner and line. A signal covering two of a station's cells gives one warning listing "cells 149 and 147" with "the marks 81 and 83 become 61 and 62". It does not give two warnings. A small joining helper produces "a, b and c". The singular and plural wording switches on whether one cell was lost. For the signal the check runs only after the error checks, so a stopped reading warns about nothing. The whole thing runs only when warn_ is set, so compiled output is unchanged.

Elsewhere I add MarksReplaced to the WarningKind enum, with a comment. I also give it the name "marks-replaced" in WarningKindName so tools can print and filter it.

The tests should pin down both directions with full message text. One case is a signal written over a station's marks, reported at the signal's line. The other is a station written over a signal's marks, where the owner is "the signal at 98050 m (line 33)". Both should include the exact cells and values. It is worth also checking that the cell order follows the writing order, and that items whose marks do not meet produce no such warning.